A group export whose declaration leaves member checking to the command itself, such as a group stop declared with an inline check, does not take part in busy-byte admission the way other group exports do. Its members should still be admitted and marked busy. Every write of the export should see the members' busy bytes set, and they should be cleared afterwards. A member that is already busy should refuse the export before any register traffic.

ExportCall admits a group export by walking the group's members. It checks each member's busy bytes named in the declaration's admit set and marks them for the run. As far as I can tell, the member walk probably sits inside the path that also performs the member checks. So a declaration with check set to Inline, like the group stop one with AB_STOP in both admit.axisBytes and axisBusy, skips admission entirely. That leaves a stop of a group free to race another stop on the same axis. I want to keep the two things apart. Checking members (validity, configuration) is one matter and can stay with the command. Admission and marking depend only on the group's member list and the declaration's byte sets. So I resolve members whenever Group() is called, whatever the check mode. I do not add a special case for Inline, because other inline group exports would then hit the same gap.

The test uses a throwaway declaration and a group of members 6 and 7. A write hook records both members' AB_STOP bytes on every write. It should see {1,1} for each of the two writes, and every busy byte should be clear afterwards. Then, with member 7's byte preset, the run must return kExportRefused and leave the journal empty. Partial admission has to roll back, though the test does not check that member 6 is left unmarked.